Constructing a PID controller with its gains passed as keyword arguments can crash or read freed objects. This happens when Python code that runs during binding or later conversion, such as a key's __eq__ or a __float__, empties or mutates the kwargs dict. The gain objects must stay alive for the whole init.

Right now pid_init binds into a raw PyObject* array and then wraps each entry with Ref::borrow. The tuple-and-dict bind fetches keyword values with PyDict_GetItemWithError, which returns borrowed pointers. It assumes kwds outlives the call, but nothing pins the dict's entries. A hostile key's __eq__ during lookup, or a __float__ run later, can delete entries and drop the last reference to a gain before check_array_type touches it. The fix belongs in bind: it should write owning Refs into its output, take PyDict_GetItemRef results by steal, and hold the key while comparing. Re-borrowing in each caller would not help, because by the time control returns the pointer may already be dangling.

In pid_init this means declaring Ref gains[3] and passing it straight to bind. The separate borrowing step goes away. adaptive_init changes the same way for its five parameters. A test should pass gains under a key whose __eq__ clears the dict, and under a value whose __float__ does, and then check that init either succeeds or raises cleanly without a crash.